Every poll of the notifier downloads the whole data-update log only to read its last line, so each poll costs more as the log grows. The poll also waits for the reply before it goes on. Between polls the notifier keeps its network machinery alive, even though it is idle nearly all the time. Each poll should cost about the same however long the log gets. It should not wait on the network, and it should hold no network resources between polls. Alerts must stay the same.

Today GetLastUpdateLine returns the log's last line as a string and waits for it. Timer1Timer skips a tick when HttpClient::requestInProgress() is true, then compares the stamp at once. The httpClient is made at the first poll and kept from then on. The free function lastLogLine takes the whole body, stops at the first NUL, trims one trailing break and takes the text after the last CR or LF. That only works because the body is the whole log, which is exactly why every poll pays for the full file.

My plan is to ask only for the log's end, LogTailBytes (4096), and make the poll asynchronous. GetLastUpdateLine starts the read and returns false if a read is already under way. When the line arrives, lastUpdateLineRead does the stamp comparison and alert that Timer1Timer used to do, then emits pollFinished so tests can wait on it. The client is made for each poll and released by dropPoll, so a non-null httpClient now means a poll is running. That lets the timer drop requestInProgress. The destructor and closeEvent must also call dropPoll so that a late reply does not announce to no one.

lastLogLine becomes a static member with a wholeLog flag. A tail usually starts partway through a line, so its first fragment must never count as a line. If the tail holds no whole line, the function returns false. A server that ignores Range and sends 200 with the full body has to be handled as the whole log. Tests should check the Range header, a 206 part, a 200 from a server that ignores ranges, and replies cut short by announced length or by a broken chunk. They should also check that the 304 path still costs no body and that there are never two polls in flight.